The code still leans on QCoro's Qt-wrapper modules (timers, network replies, sockets) for waits. It should depend only on QCoro's core task support and do those waits through the project's own helpers, so builds and sanitizer runs no longer need those wrappers.

In this file, `atMost` polls in a loop: while the wrapped task isn't done and `timer.elapsed()` is below `ms`, it awaits `QCoro::sleepFor(50ms)`. That is the only reason the file includes `<QCoroTimer>`. The existing comment explains why it sleeps in steps rather than awaiting `QTimer::timeout`: awaiting that signal binds a reference to Qt's null private-signal tag, which the sanitizer build traps on. Whatever sleep I switch to must keep that property and not await the timeout signal.

The plan is to drop `<QCoroTimer>`, include the project's signal-wait header, and call its `sleepFor` unqualified with the same 50 ms step. The same swap is needed wherever `QCoro::sleepFor`, `co_await reply` or `qCoro(socket)` waits appear. A test should check that `sleepFor` resumes after about the requested time, and that `atMost` returns both when the task finishes and when the limit expires. It should also run clean under the sanitizer build.